When the log folder's disk fills up or the folder vanishes, the file log destination behaves badly. A failed write or flush can surface as an error in the program that is only trying to log. Lines vanish without any trace, and nobody is told. Logging must never disturb the program. A failure should be reported once on standard error rather than for every line. Once writing works again, the file should say how many lines went missing and why. Log files may hold patient data, so new ones should be readable by their owner only.

Today the daily part file sink handles only one failure case. When OpenPart cannot open the file, it sets FRetryAfter five seconds ahead and returns false, and sink_it_ then returns silently. If OpenDay fails, the line is also dropped without a word. Once the file is open, though, sink_it_ calls FFile.write(buf) unguarded, and flush_ calls FFile.flush() unguarded. Both throw when the device is full. Flush is reached directly from TFileLogDestination::Flush through FSink->flush(), so that exception probably travels straight into whatever asked for the flush. Nothing counts the lost lines, and nothing in the file later shows the gap.

Writes are buffered, so a full disk usually shows up at flush rather than at write. Either way I want the same handling, a single Failed(reason) path. It counts the line as dropped and closes the file, since a half-written buffer can't be trusted and what it held is lost. It marks the file not open, keeps the reason, and sets the retry time. I'll route OpenPart's catch through Failed as well, so it is one mechanism. The alternative would be to leave the file open and keep writing into it, but then every call pays for a failing write, and the buffer keeps taking in lines that will never land. Closing it reuses the existing "not open, wait until FRetryAfter" branch in sink_it_. Every early return there then counts a dropped line, through a small Dropped() helper.

The report goes to stderr, the one channel left. It should go out once per run of failures, not once per line. A flag, FReported, is set when the message is printed. It is cleared only after a successful flush, because only then is data known to be on disk. A failure after that point is news again. For the gap inside the file, FDropped counts lines lost since the last successful write. When the next line is written, a prefix line is written in front of it with that count and the stored failure text, and then the count resets. Because the reason is the exception text, the gap line will carry whatever spdlog reported. I should check how the counters add up when OpenPart fails, since Failed counts a line and the caller's early return counts again.

For permissions, the spdlog file helper creates the file with default modes. I'll create it first with ::open using O_CREAT | O_APPEND and mode 0600, close it, and then let FFile.open append to it. An existing file keeps its mode, which is acceptable. If the pre-create fails, the real open reports the error anyway.

Tests need two hooks on TFileLogDestination. FailedLines() exposes the atomic counter. SetRetryPause() replaces the fixed five seconds with an atomic millisecond value that defaults to 5000, so a test can set it to zero. Both cast FSink to TDailyPartFileSink. That cast holds only while the destination always builds that sink, which still needs a look.

The test should point the day's file at /dev/full through a symlink, so every flush fails with "No space left on device". It should dispatch several rounds of lines and flushes and expect nothing to throw. The failure count should be nonzero, and the stderr capture should hold exactly one "Log file cannot be written" report that names the reason. Then the test removes the symlink and keeps dispatching until the file appears. It checks that the first line tells of the lost lines with the failure text, that the second holds the new entry, and that the file's permissions are owner read and write only.